Exporting a picture cannot be cancelled. A large export blocks until it finishes. It should run so the user can cancel it partway, and it should report a failure together with its reason. The command-line export command needs to keep working under the new export interface.

Today RunExportCommand calls ExportPicture with a QString out-parameter for the error and checks a bool. It prints "tintovera-cli: " followed by that text to stderr and returns 1 on failure. ExportPicture is moving to a cancellable form. It takes a work control in place of the progress pointer and the error string, and it returns a CResult<void> whose Failure() carries the message. The document's export already uses a job that can be cancelled, and the benchmark measures cancel latency. That leaves this command-line caller to bring in line.

The command line has no cancel button and shows no progress. A default-constructed CWorkControl, which is never cancelled, is enough here. I considered whether IsCancelled needs handling. It probably doesn't, because nothing here can cancel. So any falsy result counts as failure, and its message goes out through the same stderr format and exit code 1 as before. To support this, the file includes support/WorkControl.h. A test should pin down that a failed export still prints the reason and returns 1.